When the captured interface goes away and comes back, capture carries on, but nothing tells the user that a gap happened. The dialog's ERROR count and tooltip, orvanel-cli's last line and the metrics should count each time the interface went away. That count should run from the last Clear across captures, just like kernel drops, so gaps are not silently missed.

CaptureLosses currently carries one session-scoped count across captures. Kernel drops are held in dropsOfStoppedCaptures_ and dropsAtClear_. KernelDrops() returns the stopped total plus the running capture's drops minus the baseline taken at Clear. CaptureStopped folds the running capture's share into the stopped total, and Clear resets the total and takes a new baseline if a capture is running. The session is going to expose InterfaceInterruptions() with the same semantics: it covers the running or last capture. So I need that exact bookkeeping a second time. Copying the two fields and three spots of logic would invite drift between them. Instead I'll pull the logic into a small private Carried class. It holds a function that reads the per-capture value, plus ofStopped_ and atClear_. Read(capturing) computes the sum, and CaptureStopped and Clear(capturing) keep the same arithmetic the drops used.

Losses gains interfaceInterruptions, and Total() has to add it with the same 32-bit wrap. Read fills it from interruptions_. The edge cases match drops. A Clear during a capture must take the current count as the baseline. A Clear while stopped must zero the baseline, because the next capture's session count probably starts from zero.

A test should delete and recreate a veth interface during a capture. It should then check four things: the tooltip shows one interruption, ERROR includes it, the count survives Stop, and it resets on Clear list.